The SIGINT/SIGTERM handling that stops a ping run lives as a private helper inside an anonymous namespace in one CLI source file. Other CLI entry points that start runs need the same behaviour: the first signal stops the run cleanly, a second one ends the program by that signal. They cannot reuse it today, so it would have to be copied. It should be a shared CLI component that stays behind the same behaviour.

Today SignalStop sits in an anonymous namespace inside sondrel::cli. It owns a SignalPipe. If the pipe installed, it creates a QSocketNotifier on the pipe's read fd and connects activated, scoped to the PingRun, to a lambda that drains the pipe and calls run.StopPingTest(). The destructor resets the notifier before the pipe is destroyed, and copying is deleted. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. I want to move it unchanged into its own header, cli/SignalStop.h, with a matching source file, and include that here in place of platform/SignalPipe.h.

Several details have to survive the move. The early return when installed() is false must stay. The notifier has to be torn down before SignalPipe, so the declared member order matters. The QSocketNotifier, QObject and PingRun includes need to travel with the class. If the class is still used in this file, the new header has to expose it in sondrel::cli. A test should check that one signal calls StopPingTest and drains the pipe, and that nothing is wired up when installation fails.